The GUI can only design a matching network for a load that is typed in as one of the fixed R–L/R–C kinds. An engineer who has measured an antenna or another load on a network analyser has to fit it by hand before anything can be designed. The CLI can already work from a one-port file, but the main window cannot. I want the GUI to take a one-port measurement, the source resistance and, if I choose, a load kind. It should then fill the design boxes from the fit, run the usual calculation and show how the result compares with the measured data.

Today MainWindow::Calculate reads the boxes through Inputs(), calls session::Calculate with the report file name, and then does three things inline. It stores lastSaving_, calls ShowOutcome, and hands the outcome to tools_->Follow. There is nothing that writes a DesignInputs back into the boxes, radio buttons and LC_abs checkbox. There is also no entry point that starts from a measurement file.

The session layer will provide MatchMeasuredLoad. It takes a MeasuredLoadRequest with the file path, the f1/f2 texts, the source ohms, the network order and an optional load kind. It returns a MeasuredMatch with a problem string and an outcome. That outcome carries fitted inputs, the measured load, the file and fit lines. I could present that outcome directly. I would rather write its inputs into the boxes and run session::Calculate from Inputs() again, as any Calculate does. That keeps one path that writes the report and sets lastSaving_. It also means the boxes and the result on screen can never disagree, and a later Print or Calculate works from exactly what the user sees. After that I copy measuredLoad, measuredLoadFile and fitLines onto the fresh outcome so the Response window can draw the data. The Smith chart's load view will reference them.

To share the tail end, I pull the lastSaving_/ShowOutcome/Follow sequence out of Calculate into a Present helper. Calculate then just presents session::Calculate's result. WriteInputs sets F1, F2, Zhigh, Zlow and AbsorbValue through SetBoxText. It checks the order radio whose value in {4, 8, 12} equals networkOrder, checks the load radio indexed by loadType, and sets lcAbs_. I don't update the unit prompt here, because the following run already refreshes it. That relies on the order of orders_ matching 4, 8, 12, which I should confirm against the constructor.

There are two failure modes to handle. If the file can't be read or fitted, match.ok() is false and I return match.problem without touching the boxes. If the fit succeeds but the synthesis has no design, the boxes still hold the fit and the outcome is still presented. The returned message then says so, quotes boxes.errorText, and points to tevmar-cli --load-s1p with --tune as the way to get a tuned network. MatchMeasuredLoad returns a string rather than showing a dialog so it can be driven directly. AskAndMatchMeasuredLoad owns the UI side. It opens MeasuredLoadDialog, parented to the Response window if one exists and otherwise to the main window, and shows any problem in a warning box with the same parent. The constructor registers that command with tools_ through SetMeasuredLoadMatcher.

Outside this file, the header needs the new declarations plus <optional> and <string>. The dialog needs C-locale number parsing, a "best fit" entry that maps to nullopt, and Match enabled only when the file path is non-empty. ResultTools needs SetMeasuredLoadMatcher, responseWindow() and ShowResponse. The Smith chart needs a load view whose port-1 reference is the source's ohms.

Tests should call MatchMeasuredLoad with a small .s1p. They should check three things. First, the boxes, order radio and load radio end up holding the fitted values. Second, the presented outcome carries the measured load and fit lines. Third, an empty string comes back when a design exists. A missing file should return a non-empty problem and leave the boxes unchanged. A fit with no design should return the message that names the CLI, with the boxes still updated.